The guard that holds back windows, cards and banners that appear on their own still lets stray input through, and sometimes blocks input it should not. A dialog whose first paint is slow starts its protected moment before anything is on screen. A press made during the moment but handled later, on a busy machine, is judged too late. A card that slides under a resting pointer, for example pushed by a newer card or a banner, is not protected at all. Meanwhile every key, including typing into a text field and shortcuts aimed elsewhere, is eaten. Input should go only where the user meant it.

Today each `Hold` gets a single `since`, measured on the guard's own `mClock` `QElapsedTimer`. A widget window starts its moment when it is exposed, or at once if it is already shown. Every press, double click and release over a held target is checked against that clock at the moment the event is handled. So is every key its window receives, shortcuts included. Qt Quick items are counted by frame through `mFrameCounts`, which keeps a counter for every window ever seen, and the moment runs from the swap of the frame that draws the item.

Several real cases slip through. Exposure does not mean the user can see the window: a first paint that blocks for hundreds of milliseconds uses up the moment while the screen still shows what was there before. I will start a widget hold at its first paint once exposed, with `painted` noting that a paint was seen and its end awaited. `frameWait` caps the wait at 3 s after exposure. The other gap is timing. When the GUI thread is busy, a click made inside the moment is handled after it and gets through. I will judge each event by its own time stamp, through `madeAt`. That means dropping `mClock` for a static `now()` on the monotonic clock the window system uses for its stamps. A stamp that does not fit that clock, or is further back than the late bound, is treated as made when it is handled. A hold whose moment has ended is also kept for a while with `over` set, so that a late event stamped inside it is still eaten. `eats` compares one hold against one stamp, and `isHolding` tells whether a hold is live now.

Keys were too broad. Eating every key given to a held window is right for a widget dialog, but in a Qt Quick window a banner arriving should not swallow a Return aimed at a toolbar button it does not cover. It should not swallow characters typed into a search field either. `holdsKeys` will eat a key only when it goes to a held window, or to a Qt Quick focus item inside or under a held item. Text fields always get their keys. The existing test that expected Return to Preferences to be eaten during the moment has to change, because Preferences is not covered.

The new case is a shown card that moves under a pointer at rest. This needs no caller: the guard follows the pointer in `Pointer` (window, scene position, the item that would take a press there, and the last input time). When that item changes while the user has not acted in the window for the settling time, the guard adds a hold with `underPointer`. That hold only eats presses and gives no `Arrival.held` look. `isHeld` must still report it, so its doc comment changes. `userActed` and `pointerMoved` feed this. Without the settling window, a hover reveal or a scroll would hold the user's own results.

Frame watching becomes `Frames`, which keeps its connections so that `watchFrames` can connect them only while some item hold awaits a frame and disconnect them afterwards. `add` now returns the hold, and the public `hold` overloads set `heldAt` and schedule the end themselves. `mEatingSecond` records whether an eaten press was itself the second click of an eaten one, so that its release does not stand in as a new first click. The eaten-click record is also cleared at the next press.

Tests should cover the following. A dialog with a slow first paint still eats a click made right after the paint. A button the dialog disabled itself stays disabled after undimming. A card pushed under the resting pointer by a newer card, by the banner, or by another card closing eats clicks and double clicks at 0, 300 and 700 ms, and opens its page on a click after the moment. Characters typed while cards and the banner arrive all reach the field. A press stamped inside the moment but delivered after it is eaten.